Music in CAF files can only be loaded by decoding the whole file to PCM up front. For long tracks that means holding the entire decoded sound in memory and paying the full decode cost before playback can start. We want music to be decoded a stretch at a time while it plays, including when it loops. This works only if decoding a run of packets gives exactly the bytes that decoding the whole file gives at that position, for IMA4 mono and stereo and for 8- and 16-bit linear PCM. Otherwise streamed music would click or drift.

Today `caf::decode` parses the file, then works out the output size and format inline. For IMA4 it runs `decompressIMA` over every block at once, producing 16-bit samples, 64 frames per packet and channel. For linear PCM it picks 8-bit output when the data is non-float with 8 bits per channel and 16-bit otherwise, then converts every sample with `readLpcmSample`. The format choice and the packet arithmetic live only inside that one whole-file path, so nothing can decode a partial range.

I plan to pull that logic out. `pcmBitsPerSample` gives the output sample width, `pcmBytesPerPacket` gives the decoded size of one packet, and `decodePackets` decodes packets [first, first + count) into a caller buffer, offsetting into the data by `first * bytesPerPacket`. `decode` then becomes a single call over all packets, with the `MAX_DECODED_BYTES` check done on `packetCount * pcmBytesPerPacket`. I prefer this to adding a second, separate streaming decoder because sharing one path means whole-file and streamed output cannot drift apart. A `readBytes` that loads the file without decoding lets the OpenAL sound class keep the raw file and fill its queued buffers from it, wrapping to packet 0 when looping.

One edge case to watch is IMA4 stereo. Packets interleave one block per channel, so `decompressIMA` gets `count * channels` blocks, and each IMA4 packet is independent of the ones before it. The 8-bit flag must exclude IMA4 explicitly, since that helper now takes only a description. Stretch lengths that don't divide the packet count leave a short last piece. The caller must keep first + count within `packetCount`.

The test should build files in all four layouts from sine data and decode them whole. It should check that `pcmBitsPerSample` agrees with the decoded `bitsPerSample` and that `packetCount * pcmBytesPerPacket` equals the decoded byte count. Then it should decode in stretches of 1, 2 and 4 packets and the full count, into a buffer pre-filled with 0xAB so that any gap shows up, and require byte equality with the whole decode.